The detection run now gets a run summary file, which its caller writes after a successful run. Two problems need handling before that summary exists. The run must refuse to start if the summary would land on its own data or identification input. A failed run must never leave an earlier summary behind that looks like it belongs to the new result.

Right now CDetectionRun guards its inputs only against its own outputs. ReadCheckedConfiguration returns an "Error: the input … would be overwritten by the run" message when an output is the same file as DataPath() or IdentificationFile(). Run removes kResultFile first, so a stale table never stands in for this run's. The summary path is unknown to this class, because the caller writes the summary. So I'll give the class a summary_path_ that is empty by default and set through SetSummaryPath. Leaving it empty means callers that never set it skip both new steps.

ReadCheckedConfiguration checks the path against the data path and the identification file with safefile::SameFile, not string equality, so aliases are caught too. Run removes the summary right next to kResultFile, before any work starts. Tests should cover three things: a summary path that aliases the data file fails with the new message, a stale summary is gone after a failed run, and an unset path changes nothing.